When help or the manual is opened from a directory other than the program's, the index and the text file can be found in different places. For example, the index may come from the current directory while the text comes from the program's directory. The index offsets then point into the wrong text, and pages show garbage. Each text file should always be read from the same directory as its book's index.

Today help_file_name takes a single file name and decides where it lives by itself. It joins help_path with the file, and if help_path is empty and that name does not exist, it tries the program's directory. load_index calls it for the .INX file and show_page calls it for the .TXT file, so each file is probed on its own. If only one of the pair sits in the current directory, the two get resolved to different directories. Offsets read from one index are then applied to an unrelated text file. I want one rule for both files: when help_path is empty, the location of the book's index decides, and the text file follows it.

So help_file_name takes both the index file and the target file. It probes for the index in the current directory first. Failing that, it checks beside the program, and only if the index exists there does it build the name from the program directory plus the target file. When help_path is set, nothing is probed, as before. Book needs an index_file field so show_page can pass kHelpIndexFile or kManualIndexFile. load_index passes its own file for both arguments. The header comment and the existing join test need updating for the new signature. A new test should cover the case where the index exists only beside the program and a stray text file sits in the current directory. The text name must then point to the program directory.